When another program holds an envelope file during a scan (on Windows, a sharing violation or access denied), the scanner remembers that failed reading. The set then stays "bad-envelope" even after the holder lets go, because the file itself never changes. A refused open should be retried on later scans, so the set settles once the file is free.

Right now each fingerprint caches the envelope reading, packed or as error text, under the file's full stamp. assess reads the envelope again only when the stem is fresh or envelopeFile differs from the current stamp. A held file keeps its size, times and identity, so the refused open stays cached for good. Bumping the stamp or dropping the cache on every failure would be wrong. A bad record or an empty table really is decided by the content, and rereading it each scan wastes work. So I want a separate envelopeKept flag. It is set when the read succeeds or when the error carries no base::SysError. The reread condition becomes "not kept, or stamp changed", which replaces the fresh check.

This depends on ReadEnvelope letting the SysError survive its wrapping. I also need to make ReadEnvelope take a platform::FileSystem, through a FilesOf adapter for dbf, so a test can inject the failure. The test should cover EBUSY and EACCES. The held set first reports "still being written", then plain "unreadable". After release it turns ready with an envelope, even though nothing on disk changed.